When opening or saving a table or comparison file fails, the message box shows only the fixed numbered text, such as "File not found or wrong format. Check Filename and/or Directory." It does not name the file, and it does not say what was wrong with it. Users cannot tell which path was tried or why it was refused. The message should name the file and, when known, the reason.

Right now Interaction::ShowMessage takes only a Message. It sets MessageNumber and hands the message to PresentMessage, and QtInteraction builds a MessageBox that only ever shows MessageBoxText(message). The file commands know the path, and the loaders return an error string. Both are dropped before they reach the user. I don't want new message numbers or per-file message variants, because MessageNumber has to stay what users know. So I'll give ShowMessage an optional detail string that defaults to empty. All existing callers stay valid, and every message keeps its number. The detail goes after a blank line below the numbered text.

The pure virtual PresentMessage gains the detail parameter. That means every override has to follow: QtInteraction, RecordingInteraction, and probably other test doubles such as RandomAnswers. MessageBox takes the detail too, and its minimum height needs to grow with the detail's line count so no scroll bar appears. RecordingInteraction should keep one detail per message, empty when there was none, so tests can assert on what was passed. The message box test should pin two things: with no detail the text is unchanged, and a file message shows its text, a blank line, then the "File:" line.